The rule that a participant file holding more than 255 whole records is refused unread now lives only inside the loading routine, where no test can reach it. It should become a check of its own, so the boundary can be tested directly and kept correct.

Right now LoadParticipants in the anonymous namespace takes the host file size and ends with an I/O error (" hat mehr als 255 Datensätze") when size / kPlayerRecordSize > kMostPlayerRecords. kMostPlayerRecords is 255, one results record plus 254 participants, and it is private to that file. Nothing tests it. The division makes the limit depend on whole records: a trailing partial record does not count toward it.

I want to move the size check and the constant next to kPlayerRecordSize in the player-file header, as a function of the file size alone. LoadParticipants then calls it, and the player-file tests can reach it without files or a console. The test pins down the exact edge. Sizes 0, 255 records, and 256 records minus one byte all pass. Exactly 256 records fails, and so does a huge size like 2^40, which stays in range because the argument is a 64-bit size.